When the Python interpreter shuts down while a daemon thread is still inside one of our native calls, the process can abort instead of exiting. This affects calls that drop the GIL around native work (the JSON processor's item processing, the HTML loaders, the chunkers, the SQLite cache store) and calls that re-enter Python through caller callbacks. Shutdown should tear such threads down cleanly, and the catch-all cleanup paths must not swallow the thread's teardown or touch Python objects while it runs. Normal results and error reporting should not change.

Today these bindings release the GIL with py::gil_scoped_release, and callbacks into Python retake it with py::gil_scoped_acquire. If the interpreter is finalizing when a daemon thread tries to take the GIL back, that thread is probably ended by pthread_exit. On glibc, pthread_exit unwinds the stack with abi::__forced_unwind. Several places here then catch it with catch (...). In run, the handler calls commit(), which writes keys back onto Python objects. The handle_content wrapper calls give_back() before it rethrows. The nested loader turns the exception into a wrapped error through throw_wrapped_current. A forced unwind must not be swallowed or changed into another exception, or the runtime aborts, and touching Python state during it is wrong anyway.

My fix has two parts. Every catch-all that does cleanup gets a handler just before it that catches abi::__forced_unwind and rethrows it untouched, which needs cxxabi.h. Every GIL release or acquire goes through project wrappers in python/gil.h, one for a released scope and one for a held scope. Call sites and py::call_guard uses keep the same shape. The entry points that drop the GIL or reach back into Python, other than the SQLite cache store's, also get a HostCalls call guard, so that scope is set up once per call. I still need to confirm in gil.h exactly what HostCalls and the wrappers do at shutdown. I use wrappers rather than scattering checks at each site because the optional-emplace pattern in the loaders and the call_guard form in the cache store both need the same behaviour.

A test should start a daemon thread inside one of these calls, using a slow enricher or table-chunker callback, then exit the interpreter. The process should end without an abort. Ordinary exceptions should still commit or give back and come out wrapped as before.